Opening or saving a label file is slow because recording the file in the recent-files history writes the settings to disk right away. That write costs two disk syncs, one for the lock file and one for the file. The open or save should finish without waiting for it. The history must still persist, and other settings readers must still see it at once.

Today saveFileInHistory updates the history list and then calls settings.sync() before returning. Every caller, whether the pipe controller's load or save or FileController::saveLabelAs, also makes a fresh local QSettings. So each open or save blocks on a full settings write. I will drop the explicit sync. A throwaway QSettings would still write when it is destroyed, so dropping the sync alone gains nothing. Instead I will keep one long-lived QSettings, parented to QCoreApplication and held in a static QPointer so that it is recreated if it goes away. Qt then writes it when the event loop next runs, and the user's next action comes after that anyway.

Every caller has to switch to this shared store. That includes the benchmarks, which should time the processEvents() flush separately as history_flush. Edge cases: with no application object the parent is null, so changes are written only on an explicit sync or when the process ends. A test should check that another QSettings reads the new history immediately and that the values are on disk after the event loop has run.